When a mail check counts new messages and a mailbox then fails (for example, the connection drops partway through the message list), those messages are still recorded as seen. Yet the user was never told about them: no new-mail announcement and no "Check E-Mail" report. The next successful check then treats them as old and stays silent, so the mail is effectively never announced. A message should become seen only once the user has actually been told about it, by the announcement or by the report of "Now".

Right now `Check_Mail` copies the options dialog's `List6` into `seen` and lets `visitMailboxes` count against that copy. Its `finish` lambda then writes `seen` back to `List6` unconditionally, including when `visitMailboxes` throws and the lambda runs before the rethrow. `visitMailboxes` only announces new mail after every account has been visited. A `Pop3Error` from a later step or mailbox therefore skips the announcement while keeping every UID counted so far. The report is handled separately in `reportIfAsked`, which runs after the store.

My plan is to keep `seenBefore` next to the working copy. `visitMailboxes` will return whether it announced, which happens only when it is not closing and `unread` is above zero. `finish` will work out whether a report is due by clearing `MailReportAsked` and checking `programClosing()`, all before it stores anything. The result is `seen` if the user was told either way, and `seenBefore` otherwise. This means `reportIfAsked` turns into a plain `showReport`, because the "asked and not closing" test has to be known before the store, not after it. I could instead undo entries when an error is caught, but `finish` already covers both the normal and the exceptional path. Deciding there is simpler, and it also covers closing mid-check. One thing needs a look: a check with no unread mail and no report now leaves `List6` as it was before the check. That is probably harmless, but it could matter if `seen` is also pruned during the visit.

The tests should cover a server that drops at `UIDL 2`. When the first check is the update's own `Check_Mail` and it throws, no announcement is made, and the next good check should find both messages unread and announce them. When "Now" reported the failed check, the next check should count only one. Tests should also cover an update started via `RNow_Click` while "Now" waits on a slow mailbox: the update's closing text says "Ready.....", and the report comes when the check ends.